When a looping song is rendered without --repeat, the message says "the song never stops". That is misleading for a song that loops: it should say that the song loops for ever. Otherwise users may not see why --repeat applies to it.

Right now renderThroughLibrary prints one message on the first output when the ending is not DBMPLAY_SONG_STOPS and no repeat was asked for. The wording is always ": the song never stops; rendering %g seconds with a fade-out". Only the trailing hint differs: a DBMPLAY_SONG_LOOPS ending adds "(--repeat N plays its loop N more times)". A song that loops back is a different case from one that runs on without an end. Saying it "never stops" while also pointing to its loop reads oddly.

I'll compute a loops bool once from play.length.ending and use it for both the opening phrase ("loops for ever" or "never stops") and the hint. That is tidier than comparing twice. It also keeps one snprintf into the 160-byte buffer, and the longest combined text still fits there. Endings that are neither stops nor loops keep the old wording. A test could check the message text for a looping module rendered without --repeat. The related loop test covers the --repeat render and --info output only, so the message may still need its own assertion.